Loading a large shop is slow when reading work orders and their operations. Every load asks the database to sort Jobs and TASKS and then sorts the locate table again, even when the rows are already stored in ID order, as they usually are. I want such tables read as they stand, with the sort kept only for tables stored otherwise. The two reads must fill exactly the same cells, with the same value types, Null defaults, shared texts and messages. This includes odd data such as impossible dates and numbers stored as text. Otherwise the planning results would depend on how the file happened to be saved.

Right now `readJobRows` and `readOperationRows` take rows from a sorted source. Each takes its own `expected` count and reserves rows itself. `noteWorkOrderColumns` always sorts `JobLocateTable` once the work orders are in. Every cell passes through `PackedCells::pack`, which asks for the value's type twice. Any non-text value that does not fit goes into the shared "other" pool, one entry per cell, so a date repeated on thousands of rows is stored thousands of times. `textOrEmpty` copies its argument even though the caller is done with it.

I want a quick path for tables already stored in ID order. If a read shows its IDs rising, compared as texts character by character, the locate table is already in the order the sort would give. `noteWorkOrderColumns` gets told that and skips the sort. Tables stored any other way still go through the database's sort. I could sort in memory after reading, but the database sort already defines the order. Keeping it for the fallback means only one ordering rule exists. Both paths must also keep going through `fillJobRow` and `fillOperationRow`, so each cell is built by one piece of code whichever way the rows arrive. `fillOperationRow` takes the Job_ID cell from its caller. When the read already holds the work order's own ID, that value can be passed on so the text is shared.

Alongside this, the reserving moves into `clearWorkOrderTables`. It takes hints for expected jobs and tasks, with 0 when unknown, and reserves texts as well as rows: three per job (name, ID, sales order), one per job for the locate table, and one per job for the operation table, since operations share their work order's Job_ID text. `readOperationRows` drops its `expected` parameter, so its callers need updating. `pack` reads the type once and passes it to `packSmall`. Date-times get their own pooled path, so equal values are held once. `textOrEmpty` takes its value by copy and hands it on instead of copying it again.

The risk is a quiet difference between the paths: a cell typed as a string on one and as a date-time on the other, a Null left where the other path writes a default, or a message that appears only on one. Orphan tasks and work orders with no operations are where the grouping logic is most likely to slip.

So the test stores the same Jobs and TASKS rows twice, once in ID order and once reversed, and loads each. For every cell of `JobTable`, `OperationTable` and `JobLocateTable` it records the type name, null-ness and text, with date-times printed as ISO. It also compares the messages and `JobOpRowEnds`. The data covers Null fields, an impossible date "2027-02-30", the due date "soon", the priority "4x", revenue "12 dollars", batch size "3 pieces", a work order W4 with no operations, and a task for W9, which has no work order. W3's operations are also stored out of task order when the rows are reversed. I expect row ends {0, 2, 3, 5} and five operations, so the W9 task is not kept as an operation.

Finally, the test checks that operation 4's Job_ID and work order row 2's ID point to the same text data. That pins down the sharing, not just equal content.